The step-label highlighting colours and the code that paints a label's text colour exist twice. The wizard has its own private copy, and the main window has its own static helpers and colour constants. If someone retunes one copy, the wizard and the main window can disagree about which step looks current. I want one shared definition, so the current and other step colours always match and the main window's colour checks still work.

Right now the wizard's moveTo recolours the outgoing step label to black and the incoming one to blue. It does this through an anonymous-namespace colour() helper and two local QColor constants. MainWindow carries the same palette-setting logic as the static setLabelColour, plus labelColour to read WindowText back. It also declares CurrentStepColour and OtherStepColour with the same RGB values. Nothing ties these copies together, so drift is only a matter of time.

I'll move the setter, getter and both colours into a small platform header, LabelColour, that both files include. Making the wizard call MainWindow's static would be the wrong direction: the wizard shouldn't depend on the window class. MainWindow keeps CurrentStepColour, OtherStepColour and a labelColour wrapper that forwards to the free function. That keeps callers such as tests that compare label colours probably compiling unchanged, though I still need to check who used MainWindow::setLabelColour. A test should move between steps and assert that only the current label reads CurrentStepColour while the previous one reads OtherStepColour.